The editor's callbacks for waiting, asking, telling and logging sit inside the work-session class. Other parts of the editor need the same services but cannot reach them. Their waits also need an optional cancel. Today a wait reports failure when the user cancels, not only when no thread could run the work.

Right now WorkSession::Link holds four callbacks: wait, ask, say and log. The Editor constructor builds it inline with a lambda that calls runLong with cancel hard-coded to false. That lambda treats anything other than WorkEnd::Done as failure. Because the struct is nested in WorkSession, any other editor part that wants the same services would have to depend on the session or copy the struct. I am lifting it into the editor-host header as a standalone EditorLink, next to EditorHost. That header now pulls in base/progress.h and <functional>, which the session header no longer needs.

wait gains a cancellable flag. Its result now means "a thread ran it" (runLong did not return NoThread). A cancel is something the body hears through its Progress, so it is no longer a failure. Editor::link() builds the link once, so WorkSession and later parts share the same wiring. WorkSession::framesMd5 passes false to keep its wait uncancellable.

Tests should pin down three things: framesMd5 still returns a hash on a normal run, nullopt when no thread is available, and its wait offers no cancel.